A failed capacity probe comes back with its own result code, but the error dialog has nothing for that code. It shows none of the probe's failure text or record details. The dialog should show "Capacity Probe Fail" and then the record's description, as it already does for the other failures that carry records, so operators can see why a drive was flagged.

ErrorDialogLines switches on the result code and builds lines for each case. For the R/W failures it pushes the failure text from ResultCodeInfo, then checks that the record span is large enough and formats fields read with word32. The capacity probe has its own code, which sits past the end of the table, and its record layout is different. The dialog needs a case for that code. Otherwise the probe's details never appear.

I'd rather not re-read offsets here. I'll include the probe header and reuse CapacityProbeRecord: check that the span holds at least CapacityProbeRecord::kBytes, then call load and describe. The CLI's report path already uses describe for its text lines, so the dialog and the CLI will word things the same way. If the record is short, only the failure text is shown, which matches how the other cases guard their spans. A test should check that ResultCodeInfo returns the probe's failure text for its code. It should also check that a full record gives the failure text followed by the described lines, and that a truncated record gives the failure text alone.